The list-reply test table in VncExtPipeTest.ListRepliesOfEveryShape has a row, "P = 4 gives none", that pins how a reply made only of the extra-bytes fault is read. We no longer want the suite to commit to that shape, so the row should go while the other shapes stay covered.

ListRepliesOfEveryShape drives the fake pipe through a table of cases. Each case has a name, fake-side arguments, the ids expected back and a final flag. From the rows, the extra-bytes fault appears to append four bytes: with two viewers it gives "P = 20 gives two ids". With no viewers the same fault gives "P = 4 gives none", expecting no ids and the flag set to true. That row asserts a reading of a reply that holds only trailing bytes and no ids. I do not want the suite to fix that reading in place, and the edge it probes already sits between two other rows: the empty reply ("P = 0 gives none") and trailing bytes after real ids ("P = 20 gives two ids").

So I am dropping just that row and not rewriting its expectation, because I do not want to swap one pinned reading for another. The remaining rows still cover the empty reply, extra bytes after real ids, a wrong reply name, P above the bound and a close in mid-reply. No harness code needs to change. Other callers that rely on extra-bytes with zero viewers still need a look.